Every record in the OneDrive listing (hashes, file facet, drive item, children page) is described twice: once for decoding from a parsed JSON value and once for the direct streaming reader. The two descriptions repeat the same member names and array-form rules by hand, and they can quietly drift apart. I want each record to be described once, and both readers to follow that single description. Separately, a listed item whose name is too long for any file system should have its name cut and be marked as cut. A folder whose name was cut must not be descended into.

Right now each OneDrive record has two independent definitions. The `decode` overloads build a `RecordReader` with a list of member names and call `required`/`optional` for each one. `DriveItem` and `ChildrenResp` also go through `pad_array_form` to accept short arrays. The `read_direct` overloads build a separate `json_direct::Fields` with the same names and a minimum count, then dispatch on a field index through a switch or a ternary. Nothing ties the two together. If the switch order, the name list or the minimum count slips in one place, the two paths decode the same input differently. There is already visible unevenness: only the `ChildrenResp` fields carry a record name, and `Hashes` declares a minimum of 0 on the direct side while its decode does no padding. I have not checked whether that difference changes behaviour on a short array, and I need to.

I'll describe each record once, as a constexpr `json_record::Table` in an anonymous namespace. The table holds the record name, the array-form shape and a list of `required`/`optional` entries, each pairing a JSON key with a member pointer. Both `decode` and `read_direct` then become one-line forwards to `decode` and `read`. The same tables are going in for the Dropbox metadata and for the test records elsewhere, so this file follows the shared pattern rather than inventing its own. The other option is to keep `RecordReader` and generate the direct reader from its name list. That would still leave member binding and index dispatch written by hand, which is exactly where the drift comes from. Member pointers remove the switch entirely.

For the array-form shape I'll read the pair as members in array form and the shortest accepted array. So `DriveItem` is {7, 1}, which keeps the old rule that an array may end after "name". `ChildrenResp` is {2, 1}, and `Hashes` and `FileFacet` are {1, 1}. I need to confirm that {1, 1} for `Hashes` matches what the two old paths accepted. If the direct reader really took an empty array, the unified table settles on one answer, and I should state that deliberately.

In `list_folder`, names are now bounded before anything is built from them. `provider::bound_overlong_pieces(item.name)` runs before `entry_from_drive_item`, and its result is recorded on the entry as `name_cut`. A folder whose name was cut has no valid address to list, so it is not pushed for recursion. The entry itself is still listed, and `keep_listed_entry` still gets its say. The order matters here: the bounding has to happen on the raw name so that the path derived in `entry_from_drive_item` uses the bounded form.

The `graph_get` call now takes a retry rule, `kGraphRetry`, before the lone-surrogate policy. That means the signature of `graph_get` changes in another file, and every other caller has to pass a rule too. I need to check which rule each of those callers should use. `RemoteEntry` also needs the `name_cut` member, if the provider change doesn't already add it.

Tests should pin several things. Both readers must agree on every record: object form, full arrays, a `DriveItem` array ending after the name, and a `ChildrenResp` array of one element, plus rejection of a missing required member. Lone-surrogate handling must still skip one item, not the whole page. An overlong name must come back cut with `name_cut` set. A recursive listing must not descend into a folder whose name was cut, while still listing that folder itself.